When a skinned mesh is imported, the matrix a skin cluster reports from GetTransformMatrix is the stored value taken as-is. That value is relative to the cluster's link bone, not the mesh's bind transform in global space. Code that builds skinning matrices from it places the mesh wrongly. The getter should return the mesh's global bind transform, and unit and axis conversion should still apply on top.

In the test fixture, the cluster's stored transform has translation (0, -10, 4), and its link bone sits at (0, 10, 0). Today the imported cluster hands back that stored translation. Unit conversion scales it, so metres to centimetres gives (0, -1000, 400). Axis conversion mirrors z, so the Y-up right-handed to DirectX case gives (0, -10, -4). The stored value is evidently expressed under the link, so no caller gets the mesh's actual bind pose. The mesh's real bind transform is (0, 0, 4) m, which becomes (0, 0, 400) after conversion to centimetres and (0, 0, -4) after the mirror.

I plan to compose the stored matrix with the link's bind matrix during import, so the value kept is the global bind transform. The existing unit and axis conversion then runs on that global matrix unchanged. I prefer this to making every consumer compose it on demand. The composition has to happen before conversion, or the link's translation would go unscaled and unmirrored. A cluster without a link probably needs a look, most likely keeping the stored value. The tests should pin the new translations in both conversion cases. They should also keep the rotation row check at (1, 0, 0), to show the composition leaves orientation alone here.